Big problems spend too long building their term lists. Every term comes from 1600-term blocks taken from Malloc, and filling those blocks page by page costs a page fault for every 4 KiB. On a run with ten million terms the faults take about a third of the time. Large problems should fill memory with far fewer faults. Small problems should keep their small footprint, and `reset` should bring a problem back to the small behaviour.

Today varref_refill mallocs TERMS_PER_BLOCK (1600) varrefs, returns the first one and leaves the rest as the bump tail up to varref_bump_end. That block size is fine for ordinary problems. On a huge problem, though, it means thousands of small blocks, and each 4 KiB page faults on first touch. The block allocator's 16 MiB size class, new_mblk with class 21, is backed by huge pages, so each 2 MiB costs one fault. I don't want to move everything onto large blocks: a small problem would then tie up 16 MiB. So I'll count small blocks and switch after 64 of them (102,400 terms). After that, each refill takes a class-21 block of (8 << 21) / sizeof(varref) terms, and varref_bump_end is set from that n instead of the constant. The block is handed out in order, so its untouched tail never faults.

The counter has to be cleared in varref_reinit, so that `reset` starts small again. The header comments on the pool and on varref_refill need to describe the two sizes. Whether blocks from new_mblk are ever freed, and whether the pool relies on Malloc's recording, still needs a look. A test should fill exactly 64 × 1600 terms, check that the next refill's tail is large − 1, and fill the whole large block so the sanitizer checks its end. It should also check that the terms stay contiguous, and that after varref_reinit the tail is 1599 again.